When the overlay window overhangs its screen by a small margin, showing it makes a private copy of the desktop still for the whole window. At 4K that copy is tens of megabytes and costs milliseconds on every show. The overlay should reuse the screen's still that was already captured, and the margin should still draw black.

Today `takeDesktopBackdrop` always calls `drawRegion` on the window's frame. For a frame like (-4,-4,1448,908) on a 1440×900 screen, that allocates and fills a new image the size of the window, almost all of it a copy of the one screen's still. I want `DesktopCapture` to hand back that screen's `QImage` itself, which is implicitly shared, when the rect meets exactly one grabbed screen. It should also give the offset of the still's top-left within the rect. Global coordinates put the top at maxY, so the vertical offset is the rect's maxY minus the frame's maxY. If the rect meets no screen or more than one, it returns null and the caller falls back to `drawRegion`.

The window then has to paint the parts outside the still black and draw the rest with that offset. It also has to let go of the shared image on hide, so the capture's buffer does not detach and a new one get allocated on the next capture. A test should check that the backdrop's `constBits` match the capture's, that the margin pixels are black and the content pixels land offset by the margin, and that the backdrop is null after `orderOut`.